The Group/Channel page is built at a fixed size of 366 by 312 dialog units, so its controls do not grow when the window is enlarged. On a wide screen the TV/Radio list and the favourite list stay narrow, with spare space unused around them. The page should grow with the window and give that space to both lists. Below the template size the window should scroll it. A check or comparison that points at a program, a list position or a group also needs a way to bring that row into view and select it, the same way a click would.

Right now the constructor calls DialogUnits::SizeTo(this, 366, 312), and the boxes are placed at fixed positions inside that size. I'll drop the fixed size and add a LayOut step after CreateControls and ConnectControls. It uses a grid: the TV/Radio box, a column holding the "-->" and "<--" buttons centred vertically by stretches, the favourite box, and the Info. box spanning all three columns underneath. Row 0 gets the stretch, so the lists take whatever height Info. leaves. I'm deliberately not giving the columns stretch factors, unlike the 1:4 split on the Sat/TP page. That way each list first gets the width its columns need, and any extra width is shared. Both arrow buttons get one fixed width, taken from the wider label plus the button margin and an average character on each side. Margins and horizontal spacing stay at a small kMargin, so two lists fit side by side on a 1280-pixel screen. The template size becomes named constants, and minimumSizeHint expands to it so that a smaller window scrolls the page.

Reveal builds on ShowRecord but activates the list the way a click does. A program appears in the first place it shows up: the TV list, then radio, then the groups. A position of -1 selects the list or group with no row chosen. A record with no visible row returns false. The tests should pin down each of those cases, including which list is active and which row is selected.